The header comments for the firmware loader leave key behaviour unstated. They do not say how a marker line checks a block's sum, what happens with empty or unterminated blocks, or where the version record is searched. The split of the version text around NUL bytes is also underspecified. Callers and test writers need these rules written down precisely so they can rely on them without reading the implementation.

Right now the comment on LoadFirmwareData covers only the line walk, the running m_nTotalBytes count and where the file is left positioned. It says nothing about block checksums or the version record, even though callers depend on both. DecodeVersionRecord's comment says only "up to the first NUL, and the bytes after it". That leaves open how long the second text is and what happens to any later NUL bytes. I want to write the contract into the header rather than change behaviour. That means checking each statement against the implementation before committing to it: the 16-bit sum, the empty block with sum 0, no comparison for a final block without a marker, the search at VERSION_RECORD_OFFSET until VERSION_RECORD_SIZE bytes are found, wrap at 65536, and data-less lines being ignored.

For the split, I'll give the second text's length explicitly as n/2 - p - 1 for n hex digits with the first NUL at p. I'll also note that later NULs stay in that second text, and that a display stops at its first NUL. Tests should pin down several cases. A marker that comes before any data line. A trailing block with no marker. Address wrap. Version bytes that span blocks. A version string containing several NULs.